The lap plots draw distance gridlines but give no sign of where the track's sectors begin and end. When I compare a lap against a reference, I can't tell which sector a gain or loss falls in without working it out from the distance myself. The plot should mark each sector boundary along the distance axis in every panel, and label the sectors (S2, S3, and so on) once at the top. It should do this both for a single file's lap and for a lap compared against a reference, using the sectors of the file the shown lap comes from.

LapPlot has two constructors. One takes a single file index and reads mostly from that file's FileAnalysis, though it takes the reference file's path from another entry in analysis.files(). The other takes two LapAnalysis references. That one finds each lap's file through a fileOf lambda that returns only the path string, and it uses the path solely to decide whether to set m_referenceFile and to name it. renderPanel draws vertical distance ticks and an optional zero line but knows nothing of sectors. Each FileAnalysis already has a sectors member, so the data exists. It just never reaches the plot.

I'll add a Sectors m_sectors member to the class, commented as being of the lap's file. The file-index constructor copies analysed.sectors directly. For the two-lap constructor, I'll make fileOf return a const FileAnalysis pointer instead of the path. That way I can read both the path and the sectors without a second search through analysis.files(). A second lambda, or another loop keyed by path, would work, but returning the FileAnalysis is simpler. The sectors come from b's file, because b is the lap on show. Returning nullptr instead of an empty QString means I have to handle a lap that isn't found. The old code compared two paths, and two empty strings counted as equal. Now m_referenceFile is set only when fileA is non-null and differs from fileB, and m_sectors is assigned only when fileB is non-null. If fileB is missing, m_sectors keeps its default value.

In renderPanel, after the distance ticks, I'll draw a grey dashed line at m_sectors.start(k) for k from 1 up to count() minus one. There is no line for the first sector, whose start is presumably at the lap's beginning. The x position is scaled by m_length, the same way as the ticks. Labels go only on the first panel, which I detect by comparing addresses with m_panels.first(). The label text is "S%1" with k+1, so the label just left of a boundary names the sector that starts there, right-aligned in a small box above the plot area in a slightly smaller font. A default-constructed Sectors probably has a count of zero or one, so nothing gets drawn. That still needs a look at how Sectors is defined.

Tests should check three things: a file with three sectors draws two boundaries labelled S2 and S3 in the first panel only; the two-lap plot uses the sectors of the shown lap's file, not the reference's; and m_referenceFile is still set only when the reference comes from a different file.